In the message box, Return does not reliably answer. A Yes/No question ignores it, and a box that should open on its usual answer can instead carry over focus from whichever button answered the last message. Return should answer every message with its usual button: OK where OK shows, otherwise Yes. Each new message should open with that button focused, whatever the previous answer was. If the user tabs to another button, Return should pick that button, just as Space does.

Today every button in the message dialog is created with autoDefault off, and OKBtn alone is made the default, once, in the constructor. When Setup lays out a question without OK, the only default button is hidden, so Return probably falls through and does nothing. Because autoDefault is off, Return also ignores the focused button, so it disagrees with Space. Focus is never reset between messages either, so a box that is reused keeps focus wherever the last click left it.

I'll turn autoDefault on for all the buttons. Then Return follows the focused button, and tabbing to No and pressing Return answers No. The default can't be fixed in the constructor, because the right one depends on the buttons passed to Setup. So in Setup I'll work out the default as OKBtn if OK is among the buttons, else YesBtn if Yes is, else none. I'll call setDefault on every button in buttonsInOrder, so the one chosen for an earlier message is cleared, and then give the default focus. With that focus reset, a message answered with No or Cancel can't bias the next one. When neither OK nor Yes is present, nothing is default and focus is left where it was.

The tests should show a message and answer it with some other button, then show the same kind again and press Return. The answer must be the default for OK, YesNo, OKCancel, and a Yes/No/Cancel/Help mix. A separate test should tab once in a Yes/No question and press Return, expecting No. If Return is ignored, the test should close the box itself, so a failure ends rather than hangs.